The Help button in the share-time dialog opens its page by a hard-coded file name. Other dialogs each open their help page by their own route too. The dialog should open its share-time help page the same way every other Help command does, so that the page is found wherever the installed program keeps its help pages.

Right now, CSetJobShareTimeDlgBase only offers the extra Help button when withDht is set (id 1548). Its click calls OpenSettingsHelp(this, "BTTask-setting_ENG.htm"), a raw file name baked into the call. The settings dialog does the same with "BTConfigHelp_ENG.htm", and the URL-download dialog goes through OpenHelpPage with "CreateURLDownload_ENG.htm". Each dialog therefore picks its own file name and its own way of opening it. I want every Help command to take one route.

I'll have the dialog call ShowHelpPage(this, HelpPage::ShareTime) from the new HelpPageWindow header and drop the literal name. The file name then comes from a string entry, IDS_HELP_SHARE_TIME_FILE, and the folder comes from a single place. That is better than keeping OpenSettingsHelp and fixing only the path it uses. The settings and URL dialogs change the same way, and the NAS commands switch to the shared folder and launcher. The button is still omitted when withDht is false. A test should check that an installed tree holds the share-time page and that opening HelpPage::ShareTime resolves to that installed file.